The V1 tests check the corrections, such as anti-skid with rudder boost, but nothing checks that the plain chart values come through the full V1 computation correctly. I want each chart's stated corner values pinned end to end, with no correction applied, so that a break in chart selection or interpolation shows up directly.

Today the V1Selection tests compare V1At results against Corrected values. That shows a correction is applied on top of whatever the chart gives, but it does not show that the chart value itself is right. If the wrong case were chosen for a flaps or boost setting, or the interpolation drifted, those tests could still pass. So I want one test that runs the corners of every chart (flaps 1 and 2, boost on and off, altitude 0 and 10000, weight 15000 and 23500) through V1At and compares each result with a fixed value. I set PerfInputs.ChartTemp to 59 and ChartRegisters.ChartWeight for each corner. I expect the fixture leaves the other corrections off, but I still need to confirm that.

A table of corners in one loop reads better than eight separate tests. I stream flaps, boost, altitude and weight into each expectation so a failure names its corner. The tolerance is set per corner. The altitude 10000 corners and the flaps 2, boost off, sea-level corner are given to two decimals and get 0.005, which is half of the last stated digit. Corners that should come out exactly get 1e-9. The flaps 1, boost on, sea-level corner is carried to more digits and gets 1e-6.